Pages tied to the Main page's current vehicle use a separate vehicleBound flag, apart from the owner declaration that other owned pages use. Some pages need a current vehicle only at Save, filling an empty VEHICLEID, and this cannot be declared. Owner locks only look at CLOSED, yet a work order is also locked while in use. Both ties should go through one owner declaration, and owner locks should accept other lock flags.

At present OwnerLock::always(captionId, textId) builds a lock with coversNew false and no choice of flags. The lock only looks at CLOSED, so a work order that is in use but not closed still leaves its lines editable. I am adding a columns argument to always(), defaulting to CLOSED so existing callers keep their behaviour. The owner is treated as locked when any of the listed flags is set. A write can still race another user, so the matching in-transaction check raises WriteRefusal with the same catalogue ids.

The vehicle tie moves into OwnerDecl as a VehicleTie field. OwnerDecl::currentVehicle() sets it to Bound. OwnerDecl::currentVehicleWhenEmpty() sets it to WhenEmpty, meaning the page is not bound but Save needs a current vehicle and fills an empty VEHICLEID. A single enum avoids two bools that could contradict each other. Every decl that sets vehicleBound changes to d.owner = OwnerDecl::currentVehicle(), and the header comments get the same update. Tests should check three things. Bound pages refuse Save with msg_72 when no vehicle is current. WhenEmpty keeps a VEHICLEID that is already filled. A lock given extra columns refuses edits when only a non-CLOSED flag is set.